Tests choose the archive by assigning PercorsoArchivio directly. Related globals, such as NomeFileArchivio, can then fall out of step, and one test has to set both by hand. Selecting an archive in tests should keep all of its archive state consistent, the way a single choice would in the program.

Right now this test's setup creates two archives in a folder, Secondo.mdb and Primo.mdb. It then points the program at Primo.mdb by writing the full path into PercorsoArchivio. That updates the path and nothing else, so whatever else describes the current archive stays at its old value. The configuration test shows this: it had to set NomeFileArchivio by hand next to the path. I want one call that records the choice, and tests should go through it rather than through the raw global. I'll use ScegliArchivio, declared in shared/ArchivioScelto.h. I'll include that header here and call it with the Primo.mdb path. The later writes of the Dare, Avere and Tipo field names then go to the archive that was actually chosen.

The same swap is needed in every test that assigns PercorsoArchivio. That includes the cases that deliberately pick a missing archive, such as manca.mdb, Nessuno.mdb and Nuovo.mdb. There the function probably must not create or touch the file, because those tests check that a missing archive reads empty, gets reported or gets created by the program. Code that reads PercorsoArchivio afterwards, like creaArchivioCompleto(PercorsoArchivio), keeps working unchanged. A test should confirm that after the choice, the path and the file name agree.